In TableColumn, appendRows and appendRowRun each repeat the same dispatch on the column kind to reach the matching value vectors, and the same bookkeeping that grows the row count and the null-bit words. Fold that duplication into one place each, so the two paths cannot drift apart. Behaviour stays the same.

Both appendRows and appendRowRun first build a lambda that writes values into a vector, gather or copy. Each then picks m_doubles, m_integers or m_texts with isDoubleKind and isIntegerKind, and passes in the matching vector of the source. Then each saves m_rowCount as start, adds the new row count, and resizes m_nullBits to (m_rowCount + 63) / 64 words. Only after that do their null-bit loops differ. I add a private template, withValuesOf, that takes a generic action and calls it with the pair of vectors for the column's kind. A template fits because the lambdas are generic over vector type, and a switch returning a single reference can't span three element types. I also add growRows(count), which returns the first new row and leaves the null bits to be set. This keeps the fallback order, so any kind that is neither double nor integer still goes to texts. Existing tests of both append paths should still pass, including null rows and runs that cross a 64-bit word boundary.